The music header's front-page comment is out of date. It still lists music_start.h, audio_output.h, music_sync.h and music_seek.h as SDL-side music files, but those now belong to the platform library. A reader following it would look in the wrong folder. The comment should say where the SDL music edge actually lives.

The music folder's overview comment ends by saying rendering is integer-only, allocates nothing and includes no SDL. It then lists four SDL-edge headers as the music's "at the edge" files: music_start.h, audio_output.h, music_sync.h and music_seek.h. The platform header now includes platform/audio_output.h, music_start.h, music_seek.h and music_sync.h, and its comment calls the platform library the only one that touches SDL. So the music comment points at files that no longer sit beside it. I can't keep a parallel list here, because it would drift again. Instead I say that the library links without SDL and that the device, start-up and heard song belong to platform/platform.h. The folder index there already describes each file.

I also make the opening line match the platform header's "front page" wording. Nothing functional changes. It is still worth grepping the music folder for any leftover includes of those names. A build of the music library without SDL on the include path would pin down the "links without it" claim.